The hint search is slow on larger selection windows. Every candidate selection it reaches at the final depth gets the full connectivity check, and that check is costly for what it answers. It walks all eight neighbouring cells of each block, reads the grid, and then scans the whole selection for each one. Hints should appear faster. Which selections count as connected must not change: blocks touching side by side or diagonally are linked, and the best hint found must be the same as today.

Today IsSelectionConnected does a depth-first walk from the first selected block. For each block it pops, it loops over the eight surrounding offsets, skips cells that fail ChainBoard::IsBoardCell, reads board.grid to get the block index there, and then scans every selection entry looking for that index. That is up to eight grid lookups plus up to eight linear scans per popped block. On top of that, HintSearch::ExtendWithinWindow calls the check on every full-depth selection before it even computes the score.

Each selected block stands in its own cell. So a neighbouring cell holds a selected block exactly when that block's column and row both differ from the popped block's by at most one. I'll copy each selected block's column and row into small arrays once. Then, for each popped block, I do a single pass over the selection that marks every unmarked entry within that distance. The popped block is already marked, so it never re-adds itself. I keep the IsBoardCell test, now applied to the candidate's own cell, so an off-board position still isn't linked. An empty selection still returns true. I'm choosing this over keeping the grid walk with a faster index lookup because the coordinate comparison needs no grid access at all. It does rely on the block positions agreeing with the grid, so I'll state that assumption in a comment.

In the hint search I'll compute the score first and only run the connectivity test when the score beats m_bestScore. Most candidates never reach it, and the best result stays the same. Tests should pin down that diagonal neighbours connect, that blocks two cells apart don't, that single-block and empty selections count as connected, and that hints on sample boards match the previous output.